The Lanczos ground-state solver and the real-time Krylov propagator each carry their own copy of the three-term recurrence step: apply H, take α as the real part of ⟨q|Hq⟩, then subtract α q and β q_prev. The two copies can drift apart. Both solvers should use one shared implementation of this step, with identical numerical results.

In the ground-state `lanczos` loop, each iteration calls `H.apply(v_curr, w)`, takes α_j = Re `kernels::dot(v_curr, w)`, then does `axpy` with −α_j on `v_curr`. Only when `j > 1` does it do `axpy` with −`betas.back()` on `v_prev`. The `time_evolve` propagator has the same sequence, but its condition is `j > 0`, because its index starts one lower. I want this step in one place, a helper in a new `lanczos_step.hpp` under `vantrel::detail`. It takes H, the current and previous vectors, a flag for whether a previous vector exists, β_{j−1} (zero when there is none) and the output `w`, and returns α. I pass the existing index condition as the flag at each call site rather than have the helper infer it, because the two loops index differently. The DKGS reorthogonalisation and the fused Gram–Schmidt in `time_evolve` stay at their call sites, since they differ.

The helper has to run the same operations in the same order, so results stay bitwise unchanged. A test should compare the α and β sequences, and the energies, against reference values for both solvers. It should include a case that breaks down on the first step, where no previous vector is used. In `time_evolve` I also replace the two deep copies with swaps of the view handles, which is valid because `w` is fully overwritten by the next apply.